orvane-cli links Qt only to split its command line, and every command pays for that at start-up, even those that just read or convert a data file. Scripts calling it many times feel the delay. The tool should start small and fast without Qt, while plotting keeps working. Scripts must see no difference in argument handling: long options with separate or "=" values, -h, "--", a lone "-", options after file names, the same error wording, and file names passed through byte for byte. The ORVANE_DEBUG warning should also list every known area, including "start".

Today ParseArgs builds a QCommandLineParser for each command. It registers the command's valueOptions and flags, plus "h"/"help" and the debug option, and sets ParseAsOptions so options may follow file names. To keep non-UTF-8 file names intact it round-trips every argument through Latin-1, then copies option values and positional words back into Args. It works, but it is the only reason the CLI needs Qt. Linking and loading Qt costs start-up time on every call, including commands that only read a data file. Plotting, which does need Qt GUI, can become a separate program that the CLI starts (cli_plot_launch.cpp), so the parser is what is left to replace.

A trimmed Qt Core link would still load the library, so I will write a small parser that follows the GNU conventions scripts already use. One pass over argv collects options, positional words, unknown names and an error into a ParsedWords struct. "--" ends the options. A word shorter than two characters or not starting with '-' is positional, so a lone "-" stays a word. A long option that takes a value accepts "--name=value" or takes the next word. If it is the last word, the error is "Missing value after '<word>'." A flag given "=value" is refused with "Unexpected value after '--name'." Letters after a single dash are one-letter options, and only 'h' is known, so "-hx" sets help and reports 'x' as unknown. "--h" maps to help too. Writing into a std::map means a repeated option keeps its last value, as parser.value() did. Because nothing is converted, bytes reach the system unchanged and the Latin-1 trick can go.

For errors I keep the Qt-style wording scripts may match. One unknown option gives "Unknown option 'x'.", several give "Unknown options: a, b." A missing or unexpected value wins over unknown names, and the last such error wins. The order in ParseArgs stays as before: errors first through RefuseWords, then help returns early, then the debug option turns on EnableDiagnostics("all") and is removed before the options reach Args. The positional count checks against maxWords stay as they are.

Some edge cases need care. An empty argument is positional. "--name=" for a value option stores an empty value instead of taking the next word. A value taken from the next word may itself start with '-', and it is consumed as the value. That matches "--name value" for negative numbers, and I believe Qt did the same. Everything after "--", including words that look like options, is positional.

Beyond this file, the CLI's build target has to drop Qt, and any other Qt include left in the CLI sources needs a check. Plot launching has to move to its own executable. The ORVANE_DEBUG warning in main lists the known areas, and "start" is probably a new diagnostics area for start-up timing, so the text becomes "link, clock, start, all".

Tests should fix the grammar: both long-option spellings, value after positional words, "--" and "-", "-hx", "--h", a repeated option keeping its last value, a missing value at the end, "=value" on a flag, one versus several unknown options with their exact messages, the debug option being removed from Args, and a non-UTF-8 file name arriving unchanged in positional.